The test suite reads files back byte for byte in many places, and each test file carries its own copy of the same few lines to do it: a local helper here, a lambda there, a member function in a fixture, a free function in the Qt form tests. The copies drift and clutter the tests. I want one shared way to get a file's exact bytes that every test uses, including the helper that loads files from the tests' data folder. Nothing the tests check should change; they should just read the same way everywhere.

Right now the mod archive tests define a file-local `read(const fs::path&)` that opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. They use it to capture the zip tool's output, to compare a pk3 before and after a second conversion, to check that failed conversions leave the archive untouched, and to look at the three changelog files written into a folder. The main form test builds the same thing as a lambda. The CLI tests do it inside `sourceFile`, inside a `content` lambda and in `CliFiles::get`. The Qt form tests have a free `fileBytes`. The shared test header's `testData` opens and reads the file in its own way too.

The shared test header has no such helper, so each test file carries its own. The fix is to put one inline `fileBytes(const std::filesystem::path&)` in that header, next to `valueListsOf` and `testData`, and have every test call `test::fileBytes`. Since it takes a `std::filesystem::path`, callers passing a `std::string` (the CLI's source-dir path, the main form's `path`) convert implicitly, and callers passing `fs::path` results work unchanged. The header needs `<filesystem>` for this. The Qt test file no longer needs `<iterator>` once its local copy is gone. I still need to check whether the other files can drop their `<fstream>` and `<iterator>` includes. In this file `<fstream>` stays, because `write` still uses `std::ofstream`.

One option is to move the Qt file's helper into the header as it is. Another is to make `testData` the general reader. I prefer a plain reader that returns an empty string when the file cannot be read, with `testData` built on top of it. `testData` must still throw when its data file is missing, so a bad fixture path fails loudly instead of comparing against an empty string. I'll check with `std::filesystem::is_regular_file` before reading, build the path with `/` instead of string concatenation, and put `path.string()` in the error message. This is slightly stricter than the old `if (!in)` check, because a directory is now rejected. That seems right for named data files.

The empty-on-failure behaviour needs thought. Some assertions compare against expected non-empty content, so a missing file still fails them clearly. The comparisons between a file's bytes before and after a run would pass trivially if both reads failed. In those tests the file exists, though: it was just created by `makeZip`, `write` or the conversion, and the status checks around them catch a failed run. So the loose contract is fine for test use, and I'll document it in the helper's comment.

While I'm in the Qt form file, I'll move the `until` helper up, next to `rest`, and use it in `untilProblemsShown` in place of that function's own 50 ms wait loop. I'll also look the problems list up through `part<QListWidget>` the way the rest of the file does. `until` keeps its 20 ms step, and its cap rises from 4000 to 5000 so the problems wait keeps its old few-seconds limit. It is the same kind of tidying.

No new tests are needed. The existing assertions are the check: the repeat-conversion byte comparisons, the unchanged-on-failure cases, the worked README example, and the save-exactly checks in both form tests must all still pass with the shared reader. The `testData` callers must still get the sample changelog and untouched result byte for byte. A wrong data name must still throw "cannot read …".